Listing, counting and exporting notes or categories currently means writing SQL text and handing it to the store as a string. The text-file export only accepts a SELECT ... INTO [Text;database=...] statement. Callers should be able to work from a note or category view directly: open its rows in the view's order, count the notes it lists, and write them to a new text file in a given folder. The output must match what the INTO form produces. It should also be possible to see the text of every statement the store's connections run, from any thread.

Right now `exportText(sql, intoClause)` does everything itself. It parses the target and requires an absolute folder and a plain file name. It refuses a missing folder and a file or symlink that already exists. It then writes through an unbuffered QSaveFile: a UTF-8 BOM, a header row, and CRLF-ended rows. Dates are rewritten with slashes and yes/no values become -1 or 0. Text is quoted RFC 4180 style, and binary data is skipped. Output is flushed in pieces of about `ExportChunkBytes`, progress is reported every `ExportProgressRows` rows, and a disk-full failure is told apart from other write errors. All of this sits in `exportText` itself or in this file's anonymous namespace, where `exportStatement` is, and is tied to a statement given as text. A view export cannot reuse any of it.

I'm moving the writer into its own unit behind `detail::writeTextFile`. It takes a prepared Statement, the folder, the file name and the progress callback, so the folder and name checks, the save-aside-and-rename and the cancel behaviour live in one place. `exportStatement` moves into `detail` as well. The INTO path then shrinks to parsing the target, building the statement and calling the writer. The folder and file-name checks now have to live inside the writer, or both paths lose them. That needs a look when I write it.

I could serve views by rendering SQL text and sending it down the existing string paths. I won't. A view's conditions carry values, and text would mean inlining them as literals or building an INTO clause from arbitrary folder names. Instead a view becomes a `detail::Query` with a table, fields, conditions, an order and parameters. `openRecordset(Query, type)` builds the Recordset from it. The text-export counterpart, `exportText(NoteView, folder, fileName)`, replaces the query's order with `listOrder(...).sql`, so rows come out as the lists show them, then selects and binds the parameters. `count` builds `SELECT count(*) FROM` plus the query's from and where clauses and passes the same parameters to `scalar`.

Other parts have to follow. KeyReader has to take the SQL with its parameter list and bind through Statement, because keyset reads now have marks. The Recordset keeps the view's conditions. `SearchIndex::narrow` takes those conditions instead of tokenizing WHERE text, which today bails out on OR, BETWEEN or CASE and only understands `column LIKE 'literal'`. That tokenizing code and its includes go away.

For tracing I'm adding a process-wide hook guarded by a mutex. `sqlite3_trace_v2` with SQLITE_TRACE_STMT is registered when a connection opens, in `configure`, `checkThoroughly` and `openReader`, but only if a hook is set at that moment. Connections opened earlier stay untraced, and the header says so. Clearing the hook leaves the callback registered, but `traced` checks for an empty hook first. The hook runs under the mutex, so it must not call `setStatementTrace` itself. It receives the statement as prepared, with `?` marks rather than bound values.

Tests should pin down several things:
- A view export is byte for byte the same file as the equivalent INTO statement, with BOM, header, date and yes/no forms, and the listed order.
- An existing target, a relative folder or a name containing a separator is still refused.
- Cancelling from the progress callback leaves no file behind.
- `count` agrees with the number of rows `openView` returns, including with LIKE conditions the search index answers.
- A trace set before opening sees the statements with their marks, and one set afterwards sees nothing from that connection.